The Win32 backend always draws text and pen colours exactly as the widgets request them. It ignores the look (the colour scheme) that the Qt backend already honours. The Win32 drawing surface should show colours through the current look, as Qt does, so a theme applies the same way on both platforms. Zooming can wait.

Right now DcSurface::setTextColor and DcSurface::setPen pass the requested Rgb straight to toColorref. Nothing on this backend stores the active Look, so no scheme can reach GDI. The Qt side keeps its look behind setQtLook and qtLook. I'll mirror that with a process-wide Look held as a function-local static, with win32Look to read it and setWin32Look to replace it, both declared in the header. A function-local static means there is no question of initialisation order across translation units. Both colour paths then go through shownColor(color, win32Look()), so the mapping lives in one shared helper.

fillBlack probably should stay literal black, but that still needs a check. Zoom is left out, as the header comment says. The Win32 Platform override of setLook and look, which would call these functions, still needs wiring. A test should set a look, draw text or a pen line into a buffer, and check with pixel that the drawn colour matches shownColor and not the raw input.